The player template tests and the movie runner helper don't pass the project's formatting check. One include sits out of alphabetical order. A few statements run past the column limit, including the long string concatenations that build the drive scripts. The runner's argument list is packed unevenly. I want these files to match the formatter's output exactly, so the format check passes and later edits don't pick up unrelated whitespace churn. Nothing about the tests may change: every drive script must reach the movie runner byte for byte as it does now.

The test file builds each drive script by concatenating raw string literals with values from C++. Typical pieces are std::to_string of a question's Id, Id(question, index), and paths under play_ turned into strings. Many of these concatenations sit on one physical line, and a lot of them exceed the column limit. There are also a few other long statements. One is the dynamic_cast to zv::TAnswerChoice with its init-statement, which calls SetCorrect when the correct_mask bit is set. Another is the Play signature, whose params and preview defaults are laid out awkwardly. The include block is also wrong: "platform/atomic_file.h" sits between the swf headers instead of next to "platform/data_tree.h".

The cause is plain: the code was written or edited without running the formatter. The simplest fix that agrees with the tooling is to apply the project's formatter and accept its output. Hand-tuning the layout would just be overwritten the next time someone formats the file. I could instead build each script some other way, for example with a small helper or a format call, so the lines stay short. That would change how the tests are written, and it is outside the scope of a formatting pass.

The raw strings are the delicate part. Any break the formatter inserts must fall between operands of the + operator, outside any R"( ... )" literal. Then the newline and the indentation on the continuation line are only C++ whitespace and never reach the script. For example, the shot call for "intro.png" ends up split after the + that precedes the play_ path. What the runner receives is still the same text as before. I will check every changed concatenation for this, because a break inside a literal would quietly change the JavaScript the runner executes. The continuation lines line up under the opening of the initializer, at a fixed column, and that looks odd next to the flush-left script text. That layout is the formatter's choice and I leave it alone.

The login test is slightly different. Its script starts with an explicit std::string(R"( ... )") wrap, and because the statement sits one level deeper, its continuation lines indent differently from the others. The pieces being joined are c.user and c.good, along with one id. The same rule holds: the breaks fall after +, outside the literals.

The movie runner source gets the same treatment. In RunMovie, the args vector was partly bin-packed across three lines. It becomes one element per line: kRunner, the "--ruffle" flag with ZV_RUFFLE_DIR, "--movie" with the movie path, "--size" with the width-by-height string, and "--timeout" with the timeout. The order and values of the arguments stay exactly as they are. The --until and --param insertions after it are untouched. Other files may need the same pass, and I will run the formatter over the test tree to be sure.

Verification comes down to two things. The formatter in check mode must report nothing for these files. The existing tests must still behave identically, because the strings they produce haven't changed. Every test keeps its assertions, for example that run.exit equals "done", and each drive script still expects the same zvplayer messages and scores. No new test is needed. The guarantee is that this reformatting changes no behavior, and the unchanged assertions already pin that down.